The test helper that overrides environment variables currently needs one object per variable, each taking a QByteArray. This makes tests that point several config paths at nonexistent locations noisy. I want a single guard that can set several variables and restore all of them when it goes out of scope.

Today the startup test that runs without a configuration declares three separate ScopedEnv guards. Each guard takes a name and a QByteArray built explicitly, and each presumably restores its one variable on destruction. The test points BREVIK_INI, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at nonexistent paths before constructing CViewApp and checking that InitInstance returns 1 and a main window exists. That works, but every added variable means another named guard and another QByteArray wrapper. I would rather have one default-constructed ScopedEnv with a Set method that takes plain string literals and records each variable's prior state.

The helper itself needs to change. It should remember, per variable, whether the variable was previously set and what its value was. On destruction it should restore those values, or unset the ones that were absent. Restoring in reverse order matters if the same name is set twice, so that the original value wins. I also need to find any other callers of the old constructor and convert them or keep an overload. This test should still exercise startup with all three variables redirected. A small check that the variables are back to their previous state after the guard's scope ends would catch leaks into later tests.